Frame rates are typed only as decimals today, so an NTSC rate such as 29.97 or 59.94 turns into a truncated thousandths rate like 29969/1000 and not the true 30000/1001. Users want the common NTSC decimals to mean N×1000/1001 exactly, and they want to be able to give a rate as a whole-number fraction such as 60000/1001 or 25/2.

The command line also has no `--name` / `--name=value` form. Any argument starting with "--" is treated as an unknown switch. Long options should be recognised as arguments of their own.

In the parsed-argument header, NumberText holds only an integer, a float, how much of the value text was read and whether text follows it. A rate therefore arrives as a float, and the exact numerator and denominator are worked out later from it. I am adding a fraction flag with a numerator and denominator, set only when the value is exactly two whole numbers A/B, both at least 1, with nothing after them. The parser fills them for Rate switches before it tries the float reader. A value like "60000/0" or "60000/1001x" is not a fraction and falls back to the float reading, which stops at the slash.

The float field `real` still holds A/B. The warning code reads it for the frame rate in force, and the Rate case now goes through the same Float checks there.

For long options I am adding ArgumentKind::LongOption and a longOption pointer on ParsedArgument. The pointer is null when the name is unknown, so later code can report that. An argument whose second character is '-' takes this path before the switch table is searched. That is why the "--" argument comes out of the test that expects unknown switches to change nothing. warnAboutArguments has to handle the new kind in its switch.

The tests should pin down each NTSC decimal, that 29.99 stays at 29989/1000, that 25/2 gives a rate of 25/2, and how the fallback behaves for a malformed fraction.